Several CopyJob tests decide that worker threads have reached the gateway by sleeping or polling, and some of them only guess. StopDuringPendingFetches and PauseHoldsEveryWorker poll a count every 5 ms with a 2 s deadline. PauseThenStop sleeps a fixed 50 ms, and AStoppedJobCanBeFollowedByANewOne sleeps 30 ms, before acting. On a slow or loaded machine the fixed sleeps can expire before the workers have started fetching. The tests then exercise something other than what they claim, or fail at random. The tests should wait until the expected number of fetches have actually begun, up to a bound, and fail clearly if that never happens.

The test world wraps the gateway. Each call records its thread id and address in `fetches_` under `mutex_`, and then calls the test's own gateway. Tests that need the workers to be in flight look at this record in two ways. They either poll `Fetches().size()` or a counter of their own in a sleep loop against a 2 s deadline, or they just sleep 30 ms or 50 ms and hope. The pause test keeps its own atomic `waiting` counter even though the wrapper already counts the same calls. The fixed sleeps are the real problem: nothing ties them to the workers' progress, so under load the pause or stop can land before any fetch has started.

I want one blocking wait on the world that returns once at least a given number of fetches have begun, bounded at 2 s, matching the old polling deadline. A condition variable next to `mutex_` does this cleanly. The wrapper notifies it right after pushing onto `fetches_`, while the lock is held. The waiter uses `wait_for` with a predicate on `fetches_.size() >= count`, so spurious wakeups and fetches that happened before the wait are both handled. Both members have to be `mutable` because the wait is a const query like `Fetches()`. A faster polling loop would still be a loop, and it would do nothing for the tests that only sleep. The simulator-based tests elsewhere gain the same kind of predicate wait over their request log, so this keeps the two test layers consistent.

For the pause test I can drop the private `waiting` counter, because every gateway call goes through the recording wrapper first. The existing exact assertion becomes `Fetches().size() == 5` after the wait. That still pins down that exactly five workers, no more, are inside the gateway before the pause.

In PauseThenStop and AStoppedJob, waiting for 5 fetches assumes at least five workers reach the gateway before blocking there. This holds if the worker limit is five and the gateways hang. That matches the other tests, which assert exactly five, but it is worth confirming for the 5-item setup. If fewer could start, the wait would time out and fail loudly, which is still better than a silent race. The wait returns a bool, so each call site wraps it in `ASSERT_TRUE`, and a test aborts instead of proceeding in the wrong state.

In the stop test, the check that exactly 5 fetches were recorded stays in place, so an over-eager worker pool would still be caught. The behaviour each test pins down remains the same: stop ends promptly, pause holds every worker and continue finishes, and a stopped job can be followed by a new one. Only the precondition is now established deterministically, not by timing.